The dimmers frame and the value list frame each carry their own private copy of the same grid-filling logic: refresh a table cell in place, creating it only if it is missing, then set its flags and text. The dimmers frame also handles its check-box column by hand. More frames with grids are getting tests, so they should all share one grid-cell behaviour rather than drift apart. The frames' visible behaviour must not change: cells refresh in place, edits still work, and the requested row is still made current after a refill.

Today the source files of `TDimmersFrame::fillGrid` and `TValueList::fillGrid` each define an anonymous-namespace `setCell`. It looks up `grid.item(row, column)`, creates and installs a `QTableWidgetItem` only when none exists, and then sets flags and text. The comment on it explains why: the grid may be in the middle of reporting a change to that very item, so replacing the item would pull it out from under the signal. The dimmers frame also splits out `cellAt` so that the intensity column can set `Qt::ItemIsUserCheckable` and a check state instead of text. After filling, both frames call `grid.setCurrentCell` on the clamped row with a chosen column.

The problem is duplication of something subtle. If one copy ever drops the in-place rule, editing a cell would start replacing the item during its own change signal, and it would happen only in that one frame. I want one helper header in the library that both frames include, offering a text cell, a check cell and row selection. The alternative is to keep `cellAt` local and just tidy it up. That leaves every new frame to copy the rule again. Putting the check cell behind its own call also removes the last hand-rolled item access in the dimmers frame. I still need to confirm that the shared check-cell helper sets flags and check state exactly as the inline code did and leaves the text untouched. The selection helper replaces the bare `setCurrentCell`. Whether it also selects the whole row or scrolls to it is something I settle when I write it. The clamping to `count - 1` and the `count > 0 && selectRow` guard stay in the callers.

The other frames that get tests alongside this, the general and light frames, probably want the same helpers. I should look at whether they fill grids the same way. The test driver gains entries for those frames and the dimmers frame.

Tests should pin down what the comment protects. Typing into a cell and pressing Return must commit the value, and the refill that follows must leave a live item in place. The shared `TypeIntoCell` helper currently sends Return and returns at once. The grid closes its editor a moment later, so assertions can run too early. It should wait until the editor is gone, tracked with a `QPointer`, fail loudly if the editor stays open, and then process pending events. Then tests can check the column contents, that the intensity check state follows the data, and that the right row is current after add and remove.